The test helper that launches the agent gives every process its own private XDG_RUNTIME_DIR, which keeps the agents apart. Some drills need two agents, such as a running agent and a second invocation, to meet in one session. Tests should be able to put agents into a common session.

Today CAgentProcess::Start always sets XDG_RUNTIME_DIR to m_runtimeDir->path(), a temporary directory owned by that process object. Drills running side by side and a desktop agent therefore never share a session. That is right by default, but it means a drill cannot test behaviour that depends on two agents finding each other. I'll add a setter on the helper that stores a directory in a string member. When the string is empty, Start uses the private temporary directory as before. When it is set, Start uses the shared one. This keeps the default isolation intact and makes opting in explicit. It is better than exposing m_runtimeDir, because the caller owns the shared directory's lifetime.

One edge case: the setter must be called before Start, since the environment is built there. The caller must also keep the directory alive while both agents run. The comment in Start about each drill getting its own session should be widened to mention the override. A test should start two CAgentProcess objects given the same directory and check that they meet. It should also check that an agent with no directory set still stays isolated.